The text log opens, writes and closes the file once for every record, and each write reaches straight into the global process state for the packer, the log path and fault reporting. When records pile up after the stores fail, they should go to the text log as a batch, with one append for the whole batch. Either every line lands or none does. A disk that keeps failing should produce one fault entry per outage rather than one per attempt. Rendering faults for a record should be logged only once, even if its batch is retried.

Today the text log works one record at a time. `WriteToTextFile` fopens `state.TextLogPath` in "ab" mode and renders a single line through `FormatLogLine`. It fwrites that line plus CR LF and fcloses the file, checking the close on purpose. Any failure becomes an `AutomationError` built from errno, reported through `ReportFault(state, ...)`, and its number is returned. `FormatLogLine` also reports on the spot: an unpack failure or a column that throws calls `ReportFault` immediately. Everything is reached through `ProcessState`, so the function can't be a target object that the record writer chains with the network and local stores, and it can't take a run of records.

The writer is moving to `LogTarget` objects with `Take(run)` returning a `TakeResult`, so the text log has to become a class. It will hold a `FileAppender`, a const `PropertyPacker`, the `FaultLog` and its path. Under this design the raw fopen/fwrite/fclose and the errno mapping belong in the appender. The appender will give me a `Status` for one append, and I rely on it to keep that append all or nothing. That lets `FileCloser`, `<cstdio>` and `<cerrno>` go.

The important decision is when rendering faults get reported. If `FormatLogLine` still reported them directly, a run whose append fails would log them, and the retried run would log them again. So `FormatLogLine` becomes a const member that collects messages into a caller-supplied vector. `WriteToTextFile` renders the whole run into one string, each line ending in "\r\n", and appends it once. The collected faults go to the fault log only after the append succeeds. On failure it reports the status description through a `RepeatedFaults` member (`outage_`), which enters it in the fault log once per outage according to the header. It then returns `TakeResult{0, status}`, so nothing counts as taken. On success it calls `outage_.End()` and returns the full run size. I considered keeping the file open between runs, but that gives up the all-or-nothing and nothing-held-open guarantees I'm documenting in the header.

Some smaller points. The packer takes its data by non-const reference, so I copy the record into a local `Variant` before unpacking. A rejected record still renders as an empty line followed by CR LF, just as before. Flattening can append in place: I'll turn `Flatten` into `AppendFlat`. That also makes the old `continue` unnecessary, since a throwing column simply appends nothing. One thing to check is that an empty run produces an empty append, and what the appender does with that. The header loses its `ProcessState` include, and the record writer stops calling the free function. Its counters now count by the taken size. Callers that construct the process state must build the `TextLog` with an appender that outlives it.

Tests should use a fake `FileAppender`. They should check that a run of several records produces exactly one append call with the joined CR LF lines. A failed append should return zero taken with the same status and create one fault entry. Repeated failures should not add further entries, and the next success should end the outage. A column that throws should leave its cell empty and be logged only after success, not during a failed attempt followed by a retry. Tab, CR and LF inside values should become blanks while the 19 columns stay intact.